Parsing a large map file with naming threads peaks well above the map's own size. Much of that is buffers held for chunks that are waiting to be named. The peak memory that grows with the map should stay within twice the map, both with one naming thread and with two, and output should not change.

Today chunksInFlight allows two chunks per usable thread plus two. The thread count is the requested threads capped at availableCores(), and never below one. Every chunk in flight is a buffer held at the peak. Two per thread is more than is needed to keep threads busy. One chunk per thread is enough, plus two more: the filing thread reads one chunk while the next waits already named. I could shrink the chunks or cap memory directly. Lowering the count is simpler, though, and the comment already says that which chunks exist does not depend on this function. So the output stays the same and only the overlap changes. The cap at the available cores stays, with its floor of one.

I am rewriting the comment to explain the new count. This is one piece of a wider push against the peak, alongside other memory work. A test should run a real multi-megabyte map with --jobs=1 and --jobs=2. It should subtract the peak of a run on a small map and check that the remainder is at most twice the map's size.